Databases opened through Connection::open keep whatever indexes they were created with. Existing data folders made by older builds miss indexes that newer code relies on, so queries run slowly on them. Opening any database should bring its indexes up to date automatically.

Connection::open attaches the Password database, sets WAL journaling and NORMAL synchronous mode on both main and Password through a loop of sqlite3_exec pragmas, and returns the connection. Nothing at this point checks or creates indexes. Index creation probably happens only when a data folder is first set up, so older folders never receive indexes added later. The natural fix is to call index maintenance right after the pragmas, while the raw sqlite3 handle is still at hand. I intend to put the routine in DataFolder as updateIndexes(db), since that class probably already owns the schema, instead of writing CREATE INDEX statements inline here.

The routine has to be idempotent, for example by using CREATE INDEX IF NOT EXISTS, because it runs on every open. It should also tolerate a read-only or locked database without making open fail. The pragma calls ignore their return values, and I should decide whether index errors are ignored the same way. I still need to check whether the Password schema needs indexes too. A test should open a database that lacks the indexes and then confirm they exist. It should also confirm that opening the same database twice works.